Contact handlers test collision category bits through constants scattered across unrelated classes. The ragdoll bit is reached through the thrown-driver type, and the body bit is a free name. Category checks should use one shared, central set of category definitions so they stay consistent and easy to find.

Right now krDestroyableObject::OnTriangleContact returns early unless the other geometry's category bits include krThrownDriver::kRagdollCategory. The ocean's triangle handler does the same for ragdolls and tests a bare kBodyCategory for bodies. A destroyable object has no reason to depend on the thrown-driver class just to learn a bit value. The real problem is that category bits have no single home. I want them gathered under a krCollisionCategory namespace in a shared game/base header, so each handler includes that header and names the bit it means.

In this file the only edit is the include plus swapping the ragdoll check to krCollisionCategory::kRagdollBone. The logic stays identical as long as the new constant has the same value as the old one. That equality is what a test, or at least a static assertion, should pin down. Collision filters elsewhere, where geometry is given these bits, probably need a look too, so that producers and consumers agree.